In the Whois window, the end of a server's reply can go missing. Whatever is still held back when the server closes the connection never reaches the response box. This includes bytes of a character split across network reads. Every reply should appear in full, with multi-byte UTF-8 text shown correctly and no trailing part dropped. This matters because the last lines of a whois record often carry useful details.

Today `onReadyRead` passes each chunk to `m_answer.append`, which returns the part to show. It then runs that part through a stateful `m_decoder` (a UTF-8 `QStringDecoder`) and appends the result to `m_response`. Nothing listens for `disconnected`. So anything `m_answer` keeps back, or any partial sequence the decoder is holding, is never shown when the server ends the reply. The text is therefore split between two buffers in two places. I want `WhoisQuery` to own all of it. `append` should return only complete UTF-8 text, and `finish()` should hand over whatever remains once the stream ends. The window then needs no decoder: it converts with `QString::fromStdString` and calls `finish()` from a `disconnected` handler. I'm putting the shared "skip if empty, move cursor to end, insert" step in one helper used by both paths. The header drops `QStringDecoder` and the decoder member, and `connectToServer` no longer resets decoder state.

One edge case is `abort()`. It is called in `connectToServer` and when `m_answer.full()`, and it may emit `disconnected`. In `connectToServer`, `m_answer` is reset before the abort, so `finish()` there should probably yield nothing from the previous lookup. This still needs a check. Tests should cover a multi-byte character split across `append` calls, `finish()` returning the leftover exactly once with nothing duplicated, and truncation at the full limit.